The ruler on the Results screen can only be placed with the mouse, so keyboard users cannot place it. Arrow keys should move an outline, with Shift for a larger step. Return or Space should place the ruler, and Escape should stop placing. The random-pupil model that checks the program needs to follow this too.

The pupil model is the header I am changing. Today it tracks placing as a bare flag, and the only way to place the ruler is place(p) from a pointer hit. The Results screen is gaining keyboard placing, so the model has to predict what each key does. I am adding placingKey(int key, bool shift), which returns false when the key does not belong to placing. I am also adding an optional outline corner in twips, so the model knows where the keyboard outline sits and can compare it with the window's keyboardOutline(). The corner starts at the ruler's position when it is empty. It is clamped to the client area, and it is cleared on place, on Escape, and when changing screens.

For Return or Space, the model should only count a placement when the corner lands on a Surface hit inside the client area. Any other spot counts as a refusal. That is why Tally gains keyPlacings and keyRefusals, plus touches and touchesAbandoned for the touch input the pupil starts sending. A large vertical step stops at the stem's top, and that is the edge case I most want a test to pin down. Escape should restore the ruler and the default pointer.